Several things in the viewer window are wrong or missing. The caption and any remembered archive keep a relative path, so they depend on where the program was started. Changing the transparent colour leaves earlier renders in the old key colour, both on screen and in exported sheets. While the box about a corrupt image is open, the user can pick another image, and the first one then overwrites it. There is also no frame playback, no File > Recent files, and no frame info line. The export commands stay enabled even when the current mode has nothing to export.

Today `ShowImage` clears the picture and composes the image through `ComposeImage`. It refreshes, then writes "Viewing frame N of M" unless the outcome is `Empty` or `Missing`. `OpenArchive` stores the path exactly as given and runs the load. `mnuTransparent_Click` swaps the colour and redraws through `HScroll1_Change`. Nothing else follows the selection: the export menu items ignore whether the chosen mode has anything to work on, and no per-frame information line exists yet.

The overwrite bug comes from the box about a corrupt image. `ComposeImage` can raise it, and while it is open events keep running. If the user scrolls or clicks another frame meanwhile, that image is shown and labelled first. When the outer call resumes, it refreshes and labels the stale index. I will stamp each call with a counter, `showSerial_`, and bail out after composing if a newer call has taken the stamp. That is cheaper and more local than blocking input during decode. A box that refuses interaction is the wrong fix here, since the events are what let the user move on. The guard must sit before the refresh, the info line and the label, so that nothing of the old image is written. I also stop writing the label when the model is no longer loaded, since a reset could probably slip in during that box. `Empty` images now get the "Viewing frame" label too, because an empty frame is still a frame the user is looking at.

For the path, I will make it absolute with `QFileInfo` before storing it in `settings_.ArchivePath`. The caption and the recent-files list then name the archive the same way whatever the working directory was. Only a load that actually succeeds goes into recent files, which is why `AddRecentFile` is called after `RunLoad` and only when `model_.IsLoaded()` holds. For the colour, cached bitmaps were rendered against the old key. I will release them through `ReleaseImageBitmaps`, but only when the picked colour really differs, so that confirming the same colour does not force a full redecode.

Playback and the export states touch every path that changes what is shown. Clicking an object or an action rebuilds the lists below it, so playback of the old direction must stop there. Opening, unloading and `ArchiveReset` stop it as well. Each of these, and every shown image, re-runs `UpdateExportStates`, because the modes depend on the list selections and the scroll position. The status-line note from the last export is cleared on open and unload, so it does not describe an archive that is gone. `ArchiveLoaded` builds `frameUses_` for the info line, and the reset clears it.

Besides this file, the header needs the new members and declarations. The export file needs `ModeHasSomethingToExport` and the outcome texts. The window construction needs the info line, the note label, the playback timer and drop support. Preferences have to persist the recent list.

Tests should pin down several things. First, a corrupt image whose box is answered after another image was shown leaves the label and info line naming the later one. Second, a relative path opens with an absolute `ArchivePath`, and a failed load adds no recent entry. Third, picking a different transparent colour drops cached renders, while picking the same one keeps them. Fourth, selecting a new object or action stops playback. Fifth, in the "selected direction" mode the export commands are disabled until a direction is chosen.